Loading the player cards of many players costs one database query per entry table for every card, and loading the cards themselves costs one query per player. With a large squad this is slow. We want a batch load that reads all the needed cards and entries with far fewer statements. Each list must still end up with exactly what the single load gives it, in the same order, with the same failures and log lines.

Right now cPlayercardEntrys::LoadFrom empties the list and runs one SELECT for a single card. The SELECT joins the entry table with tbKlasse on KlasseNr, filters on SKNr = card, and orders by rowid. Then it builds each entry from KlasseNr, KategorieNr, Anzahl and Team. cPlayercard::LoadEntries calls one loader per table for each card, five in all. That makes the number of queries grow with the number of cards. To fix this I am adding a static LoadEachFrom on the header. It takes a table, a list of pairs of entry list and card number, and the procedure name. It runs one statement for all the cards and hands each card's rows to its own list. A caller that loads several cards at once can then make one query per table instead of one per card.

The row-to-entry code goes into a private AddRow that takes a RowReader::Field. The single load and the batch load then build entries in the same way, and the header includes model/RowReader.h for it. The SQL lives in one shared builder, with SKNr as the first sort key for the batch. Each card's rows must stay in rowid order, or "the first qualifying entry" changes. The procedure name decides the log line, so failures log as before. A card with no rows must still be emptied. I still need to check how a failing batch statement reaches each list. A test should compare a batch load against single loads, covering entry order, empty cards, duplicate card numbers and the skipped rule-6047 table.